For a host that gives no quarter-note position, such as Ardour through LV2, the recorder builds one by integrating samples and tempo. It keeps that position inside the bar the host names, so a bar line crossed between two blocks only shows up on the block where the host starts the new bar. These hosts also say how far into the bar each block is. The recorder should use that to put the position, and the bar line, on the right sample, as it already does for hosts that report quarter notes.

Today `pollLocked` runs the host's position through `HostProfile::withinLimits`. When `host.quarterNotesFromSamples` is set, it calls `quarterNotes.repair (sane, hostRate.load())`. That repair integrates only from samples and tempo and holds the result inside the host's bar, so a bar line landing mid-gap comes out late. JUCE's client drops the LV2 barBeat, so it has to arrive from the caller beside the `PositionInfo`. I'll add an optional `barBeat` to `poll` and `pollLocked`, defaulted on `poll` so existing callers don't change. The raw barBeat can't go into `repair` as it is, because Ardour's LV2 value counts signature beats in its whole part and quarter notes in its fraction. So I convert it first with `HostProfile::quartersIntoBar`, using the host traits and `sane.getTimeSignature()`, and pass the result as `repair`'s new optional argument. When there is no barBeat, I pass nullopt and behaviour stays as before.

The conversion must give nothing for anything it can't read. That covers a missing or invalid signature, a NaN or negative value, a value at or past the numerator, and any reading that is ambiguous. A value is ambiguous where a beat is longer than a quarter, outside the bar's first quarter, or where the fraction reaches past a beat shorter than a quarter. Tests should pin down plain hosts scaling by 4/denominator, Ardour LV2 cases such as 4.25 in 6/8 giving 2.25 while 4.5 gives nothing, and the no-signature case. Ardour VST3 must not get the quarter-fraction trait. I still need to check that the plugin's LV2 path actually reads barBeat and passes it through.